When a user composes a message to a character, it is recorded in the history and then posted to the talk endpoint. The character never answers, even now that characters can think with their configured model. Composed messages should reach the chosen character and get a real reply. If the character is busy and cannot take the message, the user should see a warning in the log rather than have the message vanish.

Right now `routeUserMessage` records non-empty text in `HistoryStore` and always calls `NotchOverlayViewModel::postToTalk` with the talk endpoint URL. The app delegate is about to own an `AgentBrain` per agent start and hand it to the router through `setAgentBrain`. The router should hold it weakly, so I lock `agentBrain_` when a message arrives. With no brain, I keep the old post to the talk endpoint so nothing regresses. With a brain, I pick the target through `composeCharacter()` and start a think cycle. The context string tells the model that master wants to talk directly, and the images are passed along.

`think` is a coroutine, and `routeUserMessage` is a plain void slot. So I put a small free coroutine in an anonymous namespace. It takes shared_ptr copies of the brain and character, plus the text and images by value. That way the cycle outlives the call, and it survives the delegate swapping in a new brain. The helper awaits the outcome. On `ThinkOutcome::busy` it appends a warning to `LogStore` under "Compose" that names the character. The message stays in history either way. If `composeCharacter()` returns null, nothing is sent. A test should pin two things down. First, a composed message reaches the fake model server as a think cycle. Second, while the interaction lock is held, the busy warning is logged and the message is still in history.